A UI test helper that types text into a field and presses Return sometimes fails on a slow or loaded machine. If a line edit's completer shows its suggestion list late, that popup takes the Return, and the field's text is never accepted. Typing into fields should reliably commit the text.

Right now typeInto focuses the field, selects all with Ctrl+A, types the text with keyClicks, then sends Return. For a QLineEdit with a completer backed by a folder listing, the listing can come in asynchronously. When it arrives during or after the typing, the completer pops up its list. The Return then goes to the popup and does not reach the line edit, so editing is never finished and the test fails only under load.

I would rather make the helper itself deterministic than add waits or retries. Waiting for a listing to arrive would still race with the popup appearing. So just before the Return, if the field casts to QLineEdit, has a completer, and that completer has a popup, I hide the popup. The null checks matter because most fields have no completer, and non-line-edit widgets must go through unchanged. This needs the QCompleter include. What a test should check: after typing into a path field whose completer is showing, the field's accept handler fires and holds the typed text.